The INI and profile sources are formatted by hand, and it shows. Includes are out of alphabetical order, and some short functions and loops sit on one line while others are split. Trailing comments use different spacing before the //, and long expressions are wrapped in different ways. I want every one of these files to follow a single agreed style that a tool can apply and check. Reviews should then stop spending time on layout. Nothing about how values are parsed, looked up or stored may change.

Right now the code mixes several layout habits. In the INI value reader, `<charconv>` comes before `<cctype>` and `<cfloat>`. `orEmpty` is a one-line function. `parseInt` and `parseFloat` skip whitespace and digits with `while` loops whose `++s` sits on the same line. The out-of-range branch in `parseFloat` is wrapped over two lines even though it would fit on one. The namespace closer uses two spaces before its comment. The sibling files have the same patterns: one-line `foldLower`, `iniIsBlank`, `prfPath` and `prfBeginBatch`, same-line loop bodies in `iniSkipBlanks`, `iniFindKey` and `trimmed`, and two-space trailing comments. Nothing is broken. The problem is that no rule decides which form is right, so every edit can reopen the question.

I'd rather pin down one style and let the formatter enforce it than tidy each file by hand, because a manual pass drifts again. The rules the code needs are these. Includes are sorted. Short functions always get a body block. A loop body always goes on its own line. Short `if` statements stay on one line, which keeps guards like `if (*s == '-' || *s == '+') ++s;` and the early returns compact. Trailing comments get a single space before the //. Lines break at the existing width. With that width the `result_out_of_range` assignment in `parseFloat` fits on one line, and the ternary in `prfGetFloat` gets rewrapped after the `=`.

The main risk is changing meaning while moving code around. Splitting a loop keeps the same single statement as its body, so no loop picks up or loses a statement. Sorting system headers is harmless here because they do not depend on each other's order. The `parseFloat` path deserves a second look after reformatting, since its sign handling, the `from_chars` call and the `FLT_MAX` clamp are easy to disturb. I have to run the formatter over every source file in one go, not just this one. Otherwise the next edit to an untouched file will reformat it and bury the real change.

No new behaviour needs a new test. The existing tests for integer saturation, plain-decimal float parsing, out-of-range exponents, key lookup, translation and the profile store should pass exactly as before. What is worth adding is a format check that fails when any file departs from the style, so the layout stays settled.